Two things about Chinese text fail on Windows users today. First, on Linux the batch command reads GBK files with the platform's own converter, which probably refuses some two-byte characters that Windows' code page 936 accepts. The same CSV that Excel saves therefore sizes on one system and fails on the other. GBK files should read exactly as Windows reads them, on every platform. Second, when tovrik-size runs in a cmd window on a Chinese Windows (code page 936), its results and error messages should appear as written, not as garbled UTF-8 bytes.

Today GbkDecoder holds an opaque m_converter from the platform. On Windows that is the system's converter, and elsewhere it is probably glibc's iconv CP936. The output side writes UTF-8 bytes to whatever stream it has. That is correct for pipes and files, but a console on code page 936 decodes those bytes as GBK and shows garbage. The Windows tests in this file already check the bytes of redirected output and a GBK file as Excel saves it. Nothing checks what a real console displays, and nothing checks that the two platforms' decoders agree.

There are two causes. The glibc table for CP936 is not the same mapping as Windows', so some valid pairs are rejected on Linux. A console also interprets bytes through its own code page. For decoding, I'm dropping the platform converter off Windows and using a table built to match Windows' code page 936, so the header's comment can promise the same reading everywhere. GbkDecoder then loses its constructor, destructor and converter pointer. For output, I'm adding writeText and say. When the stream is a console they use WriteConsoleW, which shows every character whatever the console's code page; everything else still gets the bytes. Forcing the console to UTF-8 with SetConsoleOutputCP would be the other obvious fix. But it changes the user's console for later programs, and WriteConsoleW does not need that.

To tie the Linux table to Windows, I'm adding a shared test header with gbk::everyPair, the expected UTF-8 byte count, an fnv1a digest and a small sample (pairsOnce with its pairsOnceUtf8). The Qt test holds the Linux decoder to windowsUtf8Bytes and windowsDigest. everyGbkPair in this file holds Windows' own converter to the same numbers, so both platforms are tested against one reference. A digest keeps the expected data small. A byte count next to it catches truncation and makes a failure easier to read.

The batch tests get a pairs.csv row: a water line whose note column is pairsOnce, read with --encoding=gbk. Its output should carry pairsOnceUtf8 in the note and the usual water100 result, exactly as Linux would produce it.

The console test needs care. It frees any inherited console and allocates its own, which under Wine needs a display. It sets output code page 936 to stand in for a Chinese cmd. For each run it creates an inheritable screen buffer sized 400×40 and passes it as stdout and stderr, so long result lines do not wrap. Rows read back with ReadConsoleOutputCharacterW are padded with blanks to the buffer width, so consoleRows trims trailing spaces before comparing. Two runs pin it down. One is a successful water sizing by its Chinese name, "水", whose second row is the full recommendation sentence with its full-width punctuation. The other is the zero-velocity failure, which should show "tovrik-size：水的设计流速v不能为零。" followed by an empty row. Checking that the next row is empty catches stray extra output. harness::context names each run so failures are traceable.

Elsewhere, the Linux tests need the GBK-pair test and should keep the shipped GBK example matching its UTF-8 twin apart from line ends. Every place that prints to the user should go through writeText or say rather than writing to the stream directly; those call sites still need a look.